Window number 12, the Daily Planner with its month calendar, cannot be opened: nothing in the window catalog answers that number, so asking for it does nothing. Users need it to reach the planner and its calendar display options. The number should open the planner like any other window.

Right now registerWindows fills the WindowCatalog with factories keyed by number. Number 10 and number 11 both build Form10, 16 builds Form12 and 17 builds Form2, but no entry exists for 12. A request for the planner therefore finds nothing to construct. The planner window itself, Zcalandar1, is now written, and it takes Services in its constructor like the other forms. So all that is missing is one more factory in the catalog, keyed by 12, that builds it the same way. I'll place it between 11 and 16 to keep the numbers in order, and include its header next to Startfrm.h. I could give the planner its own startup path, but then it would behave unlike every other window, so a single catalog entry is the simpler choice.

The planner fixture tests already open Zcalandar1 directly. They check that the calendar options apply at once and that they persist to records 14 to 17 of the SWR2 settings file. Those tests say nothing about the catalog entry, though. It is still worth checking that asking the catalog for 12 yields a Zcalandar1. I also need to check that no other code keeps 12 for something else.